The reports read badly and land in the wrong place. In the customer handout, several numbered controls (knob, channel selector, LED, PTT, microphone, accessory jack) have empty description cells, and some accessory codes appear with no word of what they are. The detailed report lists frequencies and signalling codes differently from how the programming forms show them. Reports also go to the installation folder, with a silent fallback elsewhere. I want every control described, the detailed report to match the forms, and reports written only to the user's own report folder, kept private whatever the umask, with every picture found.

Today WriteReportFile takes a target folder and a fallback folder. When the target cannot take the file, for example because a folder sits where the file should be, it writes into the fallback. It copies only the .jpg pictures across, makes the fallback private and tells the user nothing. Only when both places fail does the user get message 420. So the report the desktop program shows may sit next to the installation's pictures or in a folder the user never chose. That report holds a customer's settings. I would rather have one place for it: the user's report folder, with the pictures in a folder of their own that belongs to the report file.

I am dropping the fallback from this test file rather than keeping both paths. The fourth argument of WriteReportFile becomes optional. The tests here pass std::nullopt, and the handout benchmark passes a ReportPictures when it wants pictures. The test for the unwritable folder becomes a test that the user's folder and report are private. I nest the folder a few levels deep, under cache/tarncps/Report, so the whole path has to be created. I set the umask to 022 around the call, because that umask would otherwise leave the folder 0755 and the file 0644. The test then expects the folder to be owner-only read, write and execute, and the file owner-only read and write. It also expects the path to be the folder plus the file name, the bytes to be ReportFileBytes of the text, and no prompt on success. For the failure case, a plain file where a folder of the target path should be must still make the call return nothing and prompt exactly LoadString(420). I restore the old umask straight after the write so other tests are not affected.

In the handout, the dealer's function texts fill some controls, but the fixed controls have nothing behind them. The template has tokens for their uses, and I add handout tokens and messages for those. The test should check that no ItemVal cell is empty, counting a cell with only whitespace inside it as empty. It should check there are at least 10 ItemVal cells, so an empty template cannot pass trivially. It should also check that the texts of codes 437, 438 and 509 do not appear, since those were accessory codes shown without explanation. The new tokens must not start with any earlier token, because of the longest-first ordering rule.

The detailed report now gets the forms' texts as well as the channel code texts. Its cells may therefore carry attributes, so I match a code text by a leading ">" rather than a bare "<td>". The first frequency should read "1 - " followed by its megahertz text, closing the cell, the way the form lists it, instead of the old form with the number in brackets after it. The decimal separator check stays as it is: the other language's separator must not appear.

The dealer table's outer table also needs a width of 100%, or it shrinks to its text. This test file has no assertion on that.

Elsewhere, the window tests have to look for the report in UserReportFolder and put pictures under the picture folder of the report file. They should also check that every image the browser shows actually loads, and that the handout shows more than 10 pictures. The benchmark comments need to mention the forms' texts and the picture copy, and the file header here should stop mentioning the fallback folder.